The prompter cannot tell a plain caution from a real failure. Missing firmware files, unreadable upload files, digest mismatches and failed upgrades all reach the user looking the same as mild warnings. Error situations should be marked as errors so the GUI can show them that way and tests can check it.

Prompter's AskRetry and Warn take only a title, text and details, so every caller gives the same kind of message. I am adding a MessageKind parameter that defaults to Warning. Only the real failures then need to say Error: the empty filename in UpdateFirmware and UpdateRadioFirmware, the CannotOpen and NotSent paths in the upload checks, the digest-mismatch retry, and the Refused and NotBack outcomes on FirmwarePage. The TooLarge case and the other calls keep the default, so most call sites stay as they are.

In ConsolePrompter the kind changes nothing. Both warnings and errors print and set failed_, so the command ends with a failure status either way. I leave the parameter unnamed and add a comment saying this, because a reader might otherwise expect errors to be handled differently. The FakePrompter records kind, and any test subclass that overrides Warn has to take it too. The tests should check that retryQuestions[0] and warnings[0] carry MessageKind::Error in the mismatch and refused-install cases.